The Processor object's idle-time counter is built only from each processor's idle plus iowait ticks, taken from /proc/stat. There is no total time to compare against, so the idle value can't be turned into a clock that moves with real time. Monitoring tools then read wrong processor usage. For every "cpuN" line, the parser should give both the idle ticks and the total ticks, and the total must not count guest time twice.

Today ParseCpuIdleTicks returns one number per "cpuN" line: field 4 plus field 5. If iowait is missing, it uses zero for it. Callers get no total, so the data source can only scale the idle ticks by PerSecond. It can't work out the share of idle time between two samples. I'll change the parser to return a pair per processor: Idle, which stays idle plus iowait, and Total, which is the sum of fields 1 through 8. That covers user, nice, system, idle, iowait, irq, softirq and steal. Fields 9 and 10, guest and guest_nice, are already included in user and nice, so I stop at field 8. I considered summing every field on the line, which would be simpler, but it would count guest time twice. I also keep the existing checks: a name of exactly "cpu", a non-numeric suffix, or a line with no idle field is still skipped.

Short lines just stop at the last field present. A bad number now drops the whole line, because a half-built sum would be wrong. ProcessorObject has to accept idle values already in 100 ns. The conversion moves to a stateful clock member in the data source, which gets the parser output, PerfTime100nSec and PerSecond. Tests should check the totals from the fixture, the guest exclusion using large values in fields 9 and 10, and the rejection of lines with a bad number.